Batch and headless printing accept amounts that do not fit the form's amount boxes. This includes cases where the amount only overflows once the transfer fee from "data.ini" is added, and cases where the fee itself is negative or garbled. Such orders should be refused up front with a clear German message, not printed wrongly.

Today the batch and headless paths only check that a cash-on-delivery form has a positive amount (NeedsAmount). Nothing compares the amount with the width of the printed boxes, and forms whose layout has a "GEBUEHR" field print amount plus fee. So an entry that is barely under the limit can overflow once the fee is added. The fee read from data.ini is also used unchecked. I want one check for the fee and one for the amount that every output path shares. Both belong next to RunBatchOutput in this header, so the headless runner, the single-entry batch case and the order list can all call them.

CheckFee reads the setting through ReadFee. If the value is invalid, it reports the stored text, the file path and the allowed range up to MaxFormAmount, and tells the user to fix it on the "Optionen" page. CheckEntryAmount adds the fee only when PrintsFee says the form kind prints it. It then rejects a negative amount or one that fails FitsFormAmount.

For order lists, the fee goes into CheckOrderList and OrderList, and the default of 0 keeps other callers compiling. Each row gets a new error kind, kAmountBeyondBoxes, which carries the fee. FormatOrderListError probably still needs a message for this kind. Calibration sheets skip the check.

Tests should pin down the exact limit with and without the fee, and cover a negative fee and a non-numeric fee.